When the port search asks the ports for a module, a module of a type the program does not know is probably reported as if it had not answered, because its version reply comes out as empty text. It did answer, and the user needs to see that. Such a module should be listed with its type letter and version, for example "typ X, verze 1.4".

PortProber::Tick passes a matched version reply to TransferController::VersionText and concludes with whatever text comes back. For the known types that is "HX7S V 1.4" or "HX7  V 1.2". I expect it returns an empty string for any other type. An empty answer in ProbeResult means the port did not answer, so an unknown module and a silent port would look the same. I'll leave VersionText alone, since other code probably relies on its empty result for types the program cannot work with. Instead I'll add a free function, ModuleAnswerText, declared in the header next to ProbeResult. It uses the known text when there is one. Otherwise it gives the type and the version split as version/16 and version%16, with the text going through the "hx7" translation context.

The type byte can be anything, so only characters strictly between 0x20 and 0x7F are shown as a letter. Any other byte, including a space, is shown as a two-digit hex value such as "0x05". The COM-port dialog test should gain a simulator started with --type X and expect "typ X, verze 1.4", while the existing answers stay the same.